The viewer can already write a picture with --output, but only at the size of its window, with a black background, and only after a real window has been opened. Users who want thumbnails of models, for a file browser or a catalogue, need a small square image, sometimes with a transparent background, produced without a desktop session or a visible window. The command line should accept this. Bad sizes and picture-only options given without --output should be rejected with a clear reason rather than silently ignored.

Today the options parser knows a fixed set of flags (help, version, no-tour, gl-debug, no-ground, watch) and the value options settings, output, frames, effects and data. --frames without --output is already an error, as "option --frames needs --output". Counts go through parseCount, which takes digits only, at most four characters, and a range of 1 to maxFrames. I need three user-facing options: --headless, --size N and --transparent. Each one only makes sense when a picture is being written, so it must fail the same way --frames does when --output is missing. The check belongs in one place that walks every picture-only option, not in four separate copies.

For --size I reuse parseCount but pass it a different upper bound. The test rejects 4097 and accepts 4096, so the cap is 4096. The digit rule already turns away "256px" and signs, the lower bound turns away "0", and each gives the usual "bad value for --size: '...'" message. The new flags join the flag list, so a value written inline, as in --headless=1, fails with "takes no value". A thumbnail should show the start view as one still frame. So a given size turns on noTour and sets frames to 1, unless --frames was given explicitly. That is why the parser has to remember whether frames was given, not just read its default of 3.

Outside the parser, the render path needs a window-less context. It should skip glfwSetWindowTitle and the buffer swap when there is no window, and it should save a fitted, possibly transparent picture. Those pieces are probably in other files and need a look. The tests should cover each error message, the thumbnail defaults, an explicit frame count surviving --size, and the defaults when nothing is given, where headless and transparent are false and size is 0.